Today the merge tool does not seem to refuse an input named after the file where the new text of OUT is staged until it is complete (OUT's name plus ".unfinished"), so writing the output could clobber or confuse that input. It should refuse with one clear line, naming the file and telling the user to rename it.

The refusal test in the series-merge tests already runs a table of cases that the merge tool turns down. Each gives exactly one line on stderr and leaves no out.h5 behind. Then it checks that a run replaces an older-format file. OUT's new text is written first to OUT's name with ".unfinished" appended and only becomes OUT once it is complete. If an IN is that very file, the staging write would overwrite an input that is still being read. The main tool gets the same guard for dumps, as "s.h5.unfinished" shows: there it is a symlink to d1, so the check probably has to compare what a name resolves to, not only the literal name. For the merge tool I should check the same way, not by string match.

The test I add copies d2.h5 to out.h5.unfinished and merges into out.h5 with d1.h5 and that copy. It pins the exact message: the staging name is quoted, the phrase "is IN" is followed by the quoted IN name, and the line ends with "; rename it". I put it after the table because it needs its own setup file. I still need to check that the refusal happens before any staging file is opened, so the copied input is left untouched.